Several source files do not follow the project's formatting style. Single-line if/else bodies sit on the same line as their condition, and some printf calls and loop bodies run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that the formatter stays quiet.

In this file, SleepMs and RunMaybeParallel each put the statement of an if or else on the same line as the keyword. For example, `if (ms == 0) std::this_thread::yield();` is followed by an else that does the sleep_for on the same line. The style the rest of the project follows puts each branch body on its own indented line. The benchmark files have the same problem in RunParallel/BuildRenderArrays dispatch and grid loops, and several of their printf calls run past the line length. I will reflow each of these statements to match the formatter's output.

This is purely a layout change. Nothing in the control flow, the conditions or the calls changes. For example, RunMaybeParallel still calls RunParallel(job) when useThreads is nonzero and job(0, 1) otherwise. I am not adding braces, because the surrounding code omits them for single statements. No new test is needed. The existing builds and benchmarks should behave identically, and running the formatter in check mode over these files should report no differences.